The comments in the replace-scan tests still say that an edited text is scanned line by line. The scan now joins an edited text's pieces back into one before its pass, so the comments misstate what the edited cases exercise. They should describe that joining step.

The helper ScanEdited is commented as running the scan on an edited text "line by line". In ABlockSearchStaysLinearWhereEveryLineBeginsTheBlock, the edited branch calls work.Put(0, "a") and is commented "line by line, not in one pass". As I understand the scan now, an edited TMemoStrings is held in several pieces that are joined before the single pass, so both comments describe a path that probably no longer exists. The companion comments in the other test file still say "line by line" too and are to say "joined before the pass" and "in pieces", and these two should match that wording.

I am only rewording comments. The test bodies stay as they are: the edited flag, the Put call and the checks are unchanged. The edited case still matters because it now covers the join step, and the linearity test still pins that a block search stays linear when the text arrives in pieces.